The UPS events dialog rebuilds its whole list on every device-state poll, so any selected row is lost each time. It also formats every history record into a string up front, which is slow and memory-hungry for long histories. List rows can be edited, which makes no sense for a log. When a state arrives without any history, the "Pobieranie zdarzeń..." placeholder stays forever instead of saying there are no saved events. The list should be cheap to show for large histories, read-only, and stable between polls.

Today `EventHistory::rows` splits the whole "events" string on "|", splits each record on ";" with empty parts skipped, drops records that do not have exactly six fields, and formats every survivor into a QString. The dialog then appends one QStandardItem per row. For a long history that means a full list of strings and items on every poll, even when nothing has changed. I want the parser to keep the events string and only index it. A single scan records the start and length of each record that has exactly six non-empty fields. Formatting moves into `row(index)`, which splits just that slice with `midRef` and builds the text on demand, so a model can serve rows lazily.

The scan has to match the old rules exactly. Empty records between consecutive "|" count for nothing. A field counts only once it holds a character, so ";;" or a leading or trailing ";" adds no field. The end of the string is treated as one last "|", so the final record is closed too. Because `row` splits with SkipEmptyParts, any record that was indexed yields exactly six parts. I keep `rows()` as a thin loop over the new class so existing callers still work. The dialog side needs a model built on this history, no edit triggers, uniform item sizes, and a skip when the events string equals what is already shown. That skip is what keeps the selection between polls.

Tests should pin the parser against the old behaviour. A lone "|" gives no rows. Records with stray or doubled separators still format. A record with five or seven fields is dropped. In the dialog, an empty first state should show the no-history notice, and a later empty state should leave an existing history in place.